Several sources, including this benchmark file, the PDF translation code and some PDF tests, do not match what the project's formatter produces. Some lines run past the column limit the formatter enforces, some wraps break in different places, and the trailing comments in a few test tables are not aligned. As a result, running the formatter or a format check produces noise unrelated to real work. Bring these files into line with the formatter's output so the tree stays consistently formatted, with no change in behaviour.

In this benchmark file, a few statements are longer than the formatter accepts. These are the `TranslationEngine` member initialiser in `Fixture` and the `benchmark::DoNotOptimize` calls in `BM_SplitIntoSinglePages`, `BM_RenderPageFile` and `BM_JoinPageFiles`. The multi-line call in `BM_RenderPageFile` also breaks differently from how the formatter would wrap it. Nothing is wrong at runtime. The code simply does not match the formatter's output, so anyone who runs the formatter picks up these edits mixed into their own changes.

I will apply the formatter's output directly instead of hand-wrapping lines in my own style. That way the result is stable and the next formatting run leaves it alone. The same applies to the neighbouring files. In the PDF page code, long signatures such as `translate_pdf_via_smart_replace` and `split_pdf_to_single_pages` are wrapped one parameter per line, along with a few long expressions. In the canvas, font and overlay tests, long calls and string literals are rewrapped and trailing comments in the `Case` tables are realigned. I will not rename anything, reorder arguments or alter literals. The only thing that changes is whitespace and where lines break.

There is little to guard against. String literals that are split across lines must keep their exact text, and the comment realignment must not move any comment onto a different line. Nothing new needs testing. The existing unit tests and benchmarks should build and behave exactly as before, and a format check over the tree should now come back clean. Other files may still need a pass of their own.